The qnhost test harness can call add-in functions, but it has no way to put values into the sheet beforehand, and no way to pass a cell reference as an argument. Functions that read cells, or that expect a reference argument, therefore cannot be exercised from the command line. I want a command-line action that stores a value in a given cell. I also want references written in R1C1 form, such as @R3C4 or @R3C4:R5C6, to be accepted wherever values are.

Today ParseValue turns a token into a number, a boolean, an error, @missing or @empty, an array, a quoted text, or a bare word as text. There is no reference form, so something like R3C4 just becomes a text. The action loop in main handles --call, --call-all, --wizard, --run and --remove. None of these touches sheet contents. I add the reference form to ParseValue rather than write a separate cell parser for the new action, so --set and --call share one notation. Otherwise I would need two grammars. Because the form carries an @ prefix, a bare word like R3C4 stays text. ToText now prints references with the @ too, so the display form can be read back in.

The parse accepts only positive 1-based indices and stores them 0-based. A range must not run backwards. A trailing character makes sscanf match one more field, so tokens like @R3C4X fall back to being text. The --set action takes the next two tokens as cell and value. If the first is not a Ref, it reports the problem, unloads the host and returns usage. With a range, it writes only to the top-left cell. I should confirm that host.SetCell exists with a 0-based row and column. Tests should cover @R3C4 parsing to row 2, column 3, and a range round-trip through ToText. They should check that @R0C1 and @R3C4X stay text, and that --set with a non-reference exits with status 2.